Writing a SIF sheet is slower than it needs to be. Every band's run-length stream goes straight to the spill file, even when the whole stream is small, so a small sheet still pays for a file round trip. The writer should skip the spill file when the stream stays small and keep memory bounded for large sheets. Callers should also be able to feed raw memory rows, not only whole Surfaces.

Right now each AddBand makes the encoder code the band. Drain then does three things: it adds the encoder's Written() bytes to histogram_, writes them to spill_, and drops them. Write rewinds the spill and reads it back in kCodeChunk pieces into a vector, clearing an output vector for every piece. So every byte makes a trip through the file, even for a tiny sheet. I want to let the encoder's buffer grow to about a megabyte (kHeldBytes) and spill only once it reaches that. Counting and spilling then become separate steps. Count adds only the bytes after counted_ to the histogram. Spill writes everything, resets counted_ and sets spilled_. Plan closes the encoder and counts the tail. It spills that tail only if something was already spilled; otherwise the whole stream stays held and Write codes it straight from Written(). I could buffer the entire stream in memory, but that brings back growth with sheet size and the page faults of fresh memory. A reused one-megabyte buffer stays in cache. The encoder's buffer changes to a default-initialised unique_ptr so that growing it does not zero the spare room, and Write's coded buffer is allocated once from RoomFor.

AddRows sends the encoder raw rows with a stride. Edge cases to watch: a stream that is exactly at the threshold after Close, an empty sheet, and counted_ staying correct across DropWritten. A test should check that the output is byte-identical for a small sheet that never spills and for one large enough to spill several times, and that AddRows and AddBand give the same bytes.